A single slow or silent station holds up the whole poll. The other stations are only asked after the program gives up on it at the 15-second limit. Once a request has been given up, that station is not asked again until the server finally answers or closes the old request, so it stays blank for extra polls. A connection closed without any reply shows an empty count, even though a fresh connection would usually answer.

Wanted: answering stations are asked and shown without waiting for slow ones. Every poll asks every station again. A connection dropped without a word gets one retry. Late answers from given-up requests never appear, and threads do not pile up.

The fault tests pin down today's behaviour. In the slow-server case, `fixed-59` is only requested once the program has given up on `slow-20~58`. The test brackets that gap between 14000 ms and 19500 ms. A second tray double-click then must not re-ask the slow station while its abandoned request is still open on the server. In the silent-server case, `slow-9999-61` and `slow-9999-62` are each asked exactly once, and every later tick asks only `fixed-63`. So the program probably polls stations one after another and keeps a guard of at most one outstanding request per station. A dropped connection counts as no answer, the same as a 404.

The cost shows up for users. One bad station makes every good one late by up to the limit. A station whose server is merely slow stays blank for extra polls, because the given-up request still counts as "waiting". The apparent reason for the guard is that a given-up request cannot really be stopped, so its thread lingers. If instead each request is cancelled through its own handle when the limit hits, nothing lingers and the guard becomes unnecessary. Keeping the guard and only parallelising would still leave stations blank after a give-up, so I will drop it rather than work around it.

I plan to ask all stations of a poll together and let the poll end when every station has answered or hit the 15-second limit. A given-up request gets closed on its own handle, and its slot is released. The next poll then opens a fresh request to the same station, even while the server still sits on the old one. For a connection closed with no bytes at all, probably a stale kept-alive connection, I will retry once on a new connection. A body cut short, an HTTP error or oversized HTML still count as no answer with no retry, so only the "drop" case changes.

There are edge cases. A cancelled request may still complete or call back late, and its result must be discarded rather than written into the overlay or a download file. With `UpdateInterval=0` polls follow each other as fast as they end. Each poll therefore costs the silent stations exactly the limit, and cancelled work must free its thread before the next poll starts, or threads grow without bound. The retry must happen only once, so a server that always drops still shows an empty count in bounded time.

Beyond the polling code, whatever tracks per-station in-flight state needs a look, along with the cleanup that checks for leftover downloads (`no_download_left`). The drop fixture's expected overlay text changes to `0056`.

The tests should pin several things. First, `fixed-59` is requested within 10000 ms of `slow-20~58`. Second, the overlay appears between 14000 ms after the slow request's earlier bracket and 19500 ms after its later one. Third, after a second poll the slow station shows `0058` with exactly two requests seen. Fourth, the overlay text and `no_download_left` hold until a second past the old request's 20 s answer. For silent servers, the tests should check that the overlay shows both blanks and `0063`, and that of thread counts taken at the same point of two polls the second is at most one higher than the first. Each silent station must also have been asked no more often than the answering one.